FilterConvolver always keeps and processes history for two channels, even when a caller only ever feeds it mono audio. The second channel is fed silence and still costs the full partitioned convolution on every block. A user of a mono filter should be able to say up front that only one channel is needed, so no work is spent on a channel that is never used.

Right now process clamps numChannels to maxChannels and then loops over all maxChannels channels, both when filling the window and when running runPartition at each partition boundary. A channel the caller does not pass still gets silence pushed through it so its history stays aligned. For a mono user that doubles the FFT and accumulation work for nothing. I'll give the constructor a channel count with a default of maxChannels, so existing callers keep two channels. I'll clamp it to 1..maxChannels, store it as a const member, and expose it through a getter. Then process clamps the caller's numChannels to this count, and both per-channel loops stop at it instead of at maxChannels. I'd rather do that than drop the silence feeding for absent channels, because a stereo convolver given one channel still needs its second history to stay aligned. Buffers may still be sized for maxChannels. That wastes some memory but is harmless, and load and reset probably still iterate all channels, which is also harmless.

The header comments need updating: process now handles at most the channel count, not 2. For the test, I'll add one-channel cases at both zero and non-zero latency. They should check that the getter reports the count, that the first channel matches direct convolution delayed by the latency, and that the second buffer is left exactly untouched.